The regex matcher's search is meant to take shortcuts so that long texts which almost match do not make it crawl. Those shortcuts include skipping runs it has already scanned and continuations it already knows fail. The randomized comparison against std::regex cannot catch a shortcut that changes a verdict. Its texts are at most 30 mixed characters and its patterns carry few repetitions, so it rarely builds long runs of one character under stacked stars and pluses. I want randomized coverage of exactly that shape. Every verdict must still equal a plain backtracking search's, including when a search is repeated.

The fuzz test AgreesWithStdRegexOnSharedSubset builds each pattern inline, using a seeded Rng over 6000 iterations. It picks 1 to 6 elements from RandomElement. After each non-anchor element it draws a number from 0 to 99 and appends a star below 20 or a plus below 35. One time in four it closes with a dollar, which becomes "\n" on the ECMAScript side. The text is 1 to 30 characters drawn one at a time from a mixed alphabet. That mix is good for breadth. Long runs of one character are unlikely, though, and so are several repetitions in a row, and those are the situations where skipping rescanned runs or remembering failed continuations could go wrong.

I want a second fuzz test that shares the pattern grammar but shifts the weights. To avoid copying the loop, I'll pull the pattern builder out into RandomPattern(rng, maxElements, repeatPercent). The star threshold becomes repeatPercent * 4 / 7, and the plus threshold is repeatPercent itself. With 35 that gives exactly 20 and 35, the old thresholds. The Rng calls also happen in the same order: the element count, then each element, then a repeat draw only for non-anchors, then the dollar draw. So the existing test sees the identical pattern and text sequence, and its hit threshold of 600 keeps meaning the same thing. I prefer this to adding knobs inside the existing test, because that would perturb its stream. The comment about the closing dollar moves along with the builder, because the reason for translating it to a consumed line feed still holds.

The new test uses its own seed and 3000 iterations. It asks for up to 4 elements with repeatPercent 70, so a star comes below 40 and a plus below 70. Most elements are therefore repeated, which stacks quantifiers over the same characters. The text is 1 to 6 runs, each 1 to 14 copies of a single character from "aAbx0 -\n". Having both 'a' and 'A' exercises the icase comparison against std::regex inside a run. The line feed lets runs cross line boundaries, where a closing dollar or a caret matters. The expected verdict comes from std::regex_search with ECMAScript and icase, as in the existing test.

I also want to check state. Any memo of failed positions probably lives in the search state. So after Match I'll call re.Search on the same text and require the same verdict. That catches knowledge from the earlier run leaking into, or going missing from, a later search. The failure message from Match prints the pattern and the text, which is enough to reproduce a case.

The hit floor should confirm that the generator is not mostly producing trivial non-matches. Because repetitions are frequent and the alphabet is small, I expect plenty of matches. Requiring more than 300 of 3000 is a modest guard against a degenerate generator.

Speed is not this file's business. Fixed long cases of 30,000 characters and more go into the match tests, and timing belongs to the benchmark. This test only pins down that the verdicts agree with a plain backtracking search on run-heavy inputs.